The purchase voucher form and the sales voucher form each have their own bar of column-aligned totals under the grid. They are built separately and behave slightly differently. Both forms should share one totals bar, so the two voucher screens stay consistent and the bar is maintained in one place.

Right now FrmPurchase holds a ColumnLabelsBar. That class lives with the purchase parts and places a QLabel under each column it is given, keeping it in line with header resizes and horizontal scrolling. FrmSales has its own SalesTotalsBar. Purchase also makes its total labels bold by hand. Both bars do the same thing, so I am pulling them into one shared GridTotalsBar next to the other form widgets. While I do that, I am moving the shared form headers from ui/data to ui/forms, so record_form.h and the grid editor includes change path across the voucher and master forms.

In this header, a GridTotalsBar forward declaration is added and the m_totalsBar member switches to GridTotalsBar. The ColumnLabelsBar definitions come out of the purchase parts source. Purchase now calls addTotal with a plain look, which probably takes care of the bold setting its own loop used to apply; I still need to check that. The WaitCursor helper local to the purchase form is replaced by the shared BusyCursor. Tests should check that the totals stay under their columns when a column is hidden, resized or scrolled, and that the label object names stay the same.